Stopping a running graph today cuts each source's streaming thread off without giving downstream a chance to finish. Whatever a source has already sent may never be passed on, and a writer that completes its work at the end of the stream never gets to. If downstream fails while finishing, nobody hears about it. I want a way to stop that first lets every source end its stream and waits for it. A failure at the end of the stream should come back as the stream's result.

Right now `Stop` sets `m_stopRequested` and `Inactive` joins the thread. Once `FillBuffer` returns `S_FALSE`, `DoBufferProcessingLoop` releases the sample and calls `DeliverEndOfStream`. It then returns `S_OK` and drops that call's result. So a failure downstream at the end of the stream is lost. I'll keep a failed `hr` from `FillBuffer` first, and otherwise return the end-of-stream failure. I'll also make `ThreadResult` public so owners such as the AVI writer's source can read it.

For the graceful end I'll add a second flag, `m_endRequested`, and fold it into `StopRequested` rather than adding a new virtual. Implementations that already check `StopRequested` in `FillBuffer` then end their stream with no change. `Active` resets the new flag along with the stop flag. `EndStream` sets the flag, joins the thread and decommits the allocator. Once it has joined the thread the thread isn't joinable, so the `Inactive` that follows during `Stop` has nothing left to join. On the filter, `EndStreams` walks the pins. The graph calls it only while running and then stops as usual.

`OnThreadDestroy` has to move after `m_threadResult` and `m_threadActive` are set. The video pin will probably wake its condition-variable waiters there. Those waiters check `ThreadActive` and report the thread's result, so they must already see the thread as gone. Tests should cover these cases:
- Ending a stream delivers end-of-stream downstream.
- A downstream end-of-stream failure shows in `ThreadResult`.
- A `FillBuffer` failure takes precedence.
- A waiter woken in `OnThreadDestroy` sees the thread inactive.
- Stop-when-ready on a graph that is not running simply stops.